The ignore-list commands print names straight to the terminal: the confirmation after adding or removing a name, the "already listed" and "not listed" notices, and every entry in the listing. These names come from the user's argument or from the ignore-list file. If one holds control characters or terminal escape sequences, the output can be garbled or can show something other than what is stored. Every name these commands print should appear in a visible, escaped form, the same way the other CLI reports now show names and paths.

Today `add_name` and `remove_name` compute `normal` with `normalize_ignore_name` and pass it directly into `fmt::format` for all four messages. `show_list` prints each stored entry after `without_trailing_separators` and nothing else. Neither the user's argument nor the contents of the ignore file is checked for control bytes, so whatever bytes they hold reach the terminal unchanged. The rest of the CLI is being brought into line through the shared `cli/terminal_text.h` helper. Single values go through `terminal_text`, multi-line reports through `terminal_lines`, and commands that stream from core through `print_escaped`. This file should use the same helper.

I'm escaping only at the point of display and leaving the name itself alone. The list still stores the trimmed name with the user's own case, and matching in `remove_ignore_name` and the `listed` check still compares raw normalized text. Escaping any earlier would break those comparisons and write altered bytes into the ignore file. Rejecting such names would also change what users are allowed to store, which is a separate decision. In `show_list`, separators are stripped first and the result is escaped afterwards, so the stripping works on the real bytes. These are one-line names, so `terminal_text` is the right call, not `terminal_lines`.

A test should add a name that contains an escape character and check three things. The confirmation shows the escaped form. The ignore file keeps the raw name. Listing shows the escaped form too. A second test should remove the same raw name and check that it matches and that the message is escaped. Plain names, including Chinese text, should print exactly as before.